HashTextToHex builds its UTF-16LE bytes with its own hand-written loop, even though the project already has a shared UTF-16LE encoder. The key-text hashing should use that one common encoding, so the two cannot drift apart, while every digest stays exactly the same.

Today HashTextToHex cuts the view at its first zero unit and rejects empty text or text longer than 0x3fffffff units. It then sizes a byte vector to twice the length and fills each pair, low byte then high byte. That is UTF-16LE written out by hand. AppendUtf16Le in text/utf16le.h does the same job, and the OS encryptor already uses it, so a second copy here is only more code to keep in step. I'll include that header, start with an empty vector, let AppendUtf16Le fill it, and pass the data and size to HashBytesToHex as before. The zero cut and the length check stay in front of it.

The size cast to int32_t still holds, because the length check bounds the text before it is encoded. A test should pin exact hex digests for ASCII and for text with units above 0xFF, including a surrogate pair. I still need to check that AppendUtf16Le appends low byte first and leaves unpaired surrogates alone, so hashes do not change.